Profile files saved by editors that put a UTF-8 byte order mark at the start fail to load today, with a "line 1: expected an object" error. The mark should be ignored when it leads the text, and only there, so these profiles load as they would without it.

Right now profile_parse resets the record and hands the raw text straight to the JSON cursor. The three bytes EF BB BF are not whitespace, so the cursor fails with "line 1: expected an object". The fix in the parser is small. When length is at least 3 and the text starts with the mark, I skip those three bytes before json_cursor_init. I do it there, not in profile_load_file, so that every caller of profile_parse gets the same behaviour. I also leave the cursor's whitespace rules alone, because a mark anywhere else is still an error. The header comment needs a note on this too.

The tests in the parse case table should pin down three things. A marked object parses and its title reads "Marked". A mark with nothing after it still gives "line 1: expected an object". A mark that follows a leading space is not stripped and gives that same error, which confirms the skip happens only at byte zero.